The log-line benchmark compares LogWrite against a bare open, append and close, but both write into the same day file. The bare appends disturb the log's view of its own file, so the LogWrite figure measures extra work that normal logging does not do. The comparison should be fair.

LogLineFigures starts the log, builds one stamped line, and times LogWrite against bare system calls that open for appending, write the same bytes and close. Today the bare path is LogCurrentFile() itself, so the bare writes land between the log's own lines. From the log's side, that looks like another program writing to its day file. The file then ends where the log's last line did not, and the log presumably reads the file's tail before each line. The LogWrite timings therefore include that recovery cost and are not comparable with the bare numbers.

I'll point the bare writes at a sibling file, the day file's name with ".bare" appended. That keeps the same directory and filesystem, so the syscall cost stays comparable, and it leaves the day file to the log alone. Changing LogWrite to tolerate foreign appends more cheaply is a separate concern and not something the benchmark should hide. The header comment should say why a separate file is used. The leftover .bare file probably needs cleaning up, which I still need to check in the rest of the benchmark.